Saving a large document from the editor is slow. Today the whole text is copied out of the editor's buffer into one string before it is trimmed and encoded, and for a big file that copy costs more than the encoding and the write together. Saving should work straight from the buffer as it is held, without that copy. The saved file must stay byte for byte what it is now. That includes the trailing line ends being dropped and CR LF appended, the chosen encoding, and the fallback to UTF-8 when Windows-1252 cannot hold the text, wherever the buffer happens to be split.

At present EditorPane::writeTo calls Text() on the text box, which builds a QString from the gap buffer. It passes that string through TrimTrailingLineEnds, which walks back over CR and LF and truncates the string. Then WriteTextFile encodes it with encodeTextWithSuffix, adding "\r\n" in the same buffer. The buffer itself already holds the text as a front and a back part, so the copy is only needed because every function along the path takes a single QString.

My plan is to let the trim, the encode and the write accept a span of QStringView pieces, and have the text content hand out its front and back as two views. The single-string versions become thin wrappers that pass a one-element span, so their behaviour cannot drift. The alternative of joining the pieces inside WriteTextFile would just move the copy to another place. The trim over pieces has to work from the last piece backwards, shortening each piece. It stops at the first piece that keeps any character, because the line ends to drop can run across the split or fill the back piece entirely.

The split can fall anywhere, and that creates two edge cases. The first is a surrogate pair broken across the pieces. The UTF-8 encoder is currently built with the Stateless flag, which would probably encode each half on its own. So it has to keep its state between appendToBuffer calls, and that means dropping the flag. Windows-1252 is one byte per character, so each piece can be encoded at its running offset. If any piece holds a character the code page lacks, the whole result must fall back to UTF-8 and not end up half encoded. Returning null as soon as one piece fails gives that. Empty pieces, an empty text and a text made only of line ends also need to come out right. TextView needs to expose the pieces, and the pane needs to write from them.

The test should split a known text at a chosen index and write it once whole and once in pieces, then compare the two files' bytes. It should also check that the trimmed pieces add up to the trimmed whole. The cases are a surrogate pair split under UTF-8 and under Default, a CR LF broken at the split, a back piece made of nothing but line ends, an all-line-end text, an empty front, an empty back with a BOM, a Windows-1252 text whose back the code page cannot hold, and an empty text.